The meter window's text boxes accept more characters than their database columns can store, so overlong entries only fail or get cut off later. Each box should stop input at its column's width. Separately, the intake count is capped at an arbitrary 100000; it should allow the full range of the integer it is read as.

Today I probably leave the line edits at Qt's default maxLength, so sEdit_CA1, sEdit_CA6, sEdit_CC6 and the editable sCmbBox_CA1 take any length of text. The column widths are fixed, though. Capping input in the widget is clearer than refusing it after the fact. For the combo box the cap has to go on its lineEdit(), not on the combo itself. The widths I will pin in the MeterWindow test are 16 for sEdit_CA1, 32 for the combo's line edit, and 50 for both sEdit_CA6 and sEdit_CC6. They must match the real column definitions, which I still need to check. While I am there, I will also assert that the single placeholder entry in sCmbBox_CA1 is an empty string and not some label.

On the count: kLargestIntake is 100000, an arbitrary ceiling. The count is read as an integer, so the honest bound is 2147483647, that integer's maximum. I will raise the constant and update the refusal case for 添加表数 in the MeterUnits test, so the expected range message names 0 to 2147483647.